On HFS volumes, the only file contents that can be read are the data fork of a listed entry, and listings carry only part of each file's catalog record. A file's resource fork and the rest of its catalog details cannot be reached. Both forks and the full file record should be readable by file id, so that Macintosh files can be copied out complete.

Right now ReadCatalog sweeps the catalog's leaf records through AddCatalogRecord into the listing catalog and its index. EntryFromRecord turns each record into a DirEntry, and ReadHfsEntryData reads a fork of such an entry. Whatever a file record holds beyond the DirEntry is dropped. I could widen DirEntry, but then every listing would pay for details it rarely needs. Instead I keep a separate table of MacFileInfo, sorted by file id and built by its own sweep the first time FindHfsFileInfo is called. To allow that, I split out a SweepCatalog that takes a visitor, and a RecordData helper that both EntryFromRecord and the new file-record visitor use. The table has to be dropped whenever the catalog is read again and when the volume is released. That means a ReleaseHfsFileTable called from ReadCatalog and from ReleaseVolume, plus hfsFiles and hfsFileCount fields on Volume.

ReadHfsFork takes the file id, the fork type, the first extent record and the length. The id is probably needed to look up later extents in the overflow tree. It returns fewer bytes when an extent cannot be read or found. HfsForkBufferBytes sizes the caller's buffer, and it probably should rest on WholeBlocksWithinMedium so that a damaged length cannot ask for more than the medium holds. Tests should cover an unknown id returning 0, the table being rebuilt after the catalog is read again, a resource fork whose extents reach past the first record, and a huge length on a damaged volume giving a buffer size no larger than the medium.